The background painter (the window class, its colour type, its mode flags and the DIB reader) sits inside the setup program's window code. Yet it is a self-contained drawing component, and its own code already allows for a builder-side painter kind. Anything outside setup that wants to paint a background, including the fuzz target, has to reach into setup's internals to get it. I want the painter to stand as its own module under `vandrel::paint`. Every caller should use it from there, and the install-background tests should still pin down exactly the same painting behaviour.

Today `CBackgroundWnd`, `Colour`, `DibImage` and the `dib_error` codes live in `vandrel::setup::window`. The mode flags (`Plain`, `Gradient`, `Centred`, `TiledCentred`, `Tiled`, `Placed`, `TopBand`, `Stretched`) sit in a nested `paint` namespace inside it. The fuzz target spells them `window::paint::Centred`. The install-background test and the settings code write `paint::Gradient` and `window::CBackgroundWnd` side by side. So callers reach the painter through one name and its flags through another, both under setup.

The painter itself does not depend on setup. `effectiveFlags` already handles a builder painter kind by trading the `TopBand` and `Stretched` bits. That makes the painter shared drawing code, and I want its home to say so: headers under `paint/`, and everything in `vandrel::paint`.

Moving the class into `vandrel::paint` means the old flag sub-namespace can no longer be called `paint`, or the names would read `paint::paint::Gradient`. I could dump the flags directly into `vandrel::paint`. But names like `Plain`, `Tiled` and `Placed` are generic, and they would sit next to `Colour`, `DibImage` and the class that has a `paint` method and `paintBitmap`/`paintGradient` helpers. Grouping them as `paint::flag::...` keeps them readable as a set of mode bits. Inside the painter's own file they then read simply as `flag::Centred` and so on. Keeping a `window` alias for old call sites would only leave two spellings alive, so I'd rather update every user.

The values and meanings of the flags must not move. Several places depend on them. `configureBackground` tests `settings.mode == flag::Gradient` exactly, so a gradient combined with a bitmap flag does not copy the first and second colours. `paint()` fills the whole window only when the flags equal `flag::Plain`. `modeWithBitmap` returns `Tiled`, `TiledCentred` and `Stretched` on their own, dropping the gradient or plain bit, but ORs `TopBand` and `Centred` into the existing mode. `kBitmapFlags` masks out all bitmap bits when there is no bitmap. All of these are pure renames, so behaviour should be identical. I still need to check that no other file spelled a flag by its bare name through a using-directive that would now silently miss.

The other users need updating too. The settings reader (`modeWithBitmap`, `readInstallWindowSettings`, `configureBackground`) moves to `paint::flag::` and a `paint::CBackgroundWnd&` parameter. The fuzz target changes its includes to `paint/background_wnd.h` and `paint/dib_image.h`, its alias to `vandrel::paint`, and its mode table and `dib_error` set. The painter's source file moves, with its namespace and include updated. The headers probably declare the flags and `Colour`, so they need the same treatment. The build files and this test's namespace aliases or includes also need a look.

In this test, the `SettingsCase` and `DesktopCase` structs take `paint::Colour`. The `using` declaration pulls in `paint::CBackgroundWnd`. The case table keeps the same strings, colours, vertical and bitmap expectations, and codes. Only the flag spellings change. That is what the test should pin down: the same settings still produce the same mode combinations, for example gradient with top band for `BmpMode=1`, tiles alone for 2, and plain with centred for an unknown mode. A compressed or missing bitmap should still fall back to a gradient with codes 8 and 1. Gradient cases should still compare `firstColour` and `secondColour`. Because no expectation changes, a passing run shows the move altered names only.